The whole-calendar test clicks a day in the last week of the current month for every date field. For a date of birth, that day can lie in the future and is probably refused, so the check fails. It should pass for every field.

The parameterised KalenderGanz test opens each date field's calendar and checks that every row of the day table fits in the viewport. It then takes the cell at row zeilen - 1, column 3, maps its centre to the window and clicks there. The calendar shows whatever month it opens on, probably the current one. A day in its last week can come after today. A date-of-birth field probably caps its range at today, so the click does not take the day, and the test fails there but passes for other fields.

I would turn the calendar to a month long past, January 2000, with k->setCurrentPage(2000, 1) before the index and its visualRect are computed. That way the clicked cell matches the page shown. The last row may hold days of the next month, which are still long past. Picking an earlier row would no longer test the last week, and that is the point of the test. The test should still check that the clicked day is accepted for every parameter.